The kavrel command line has no way to report which version is installed. Wrappers and bug reports have to guess. Also, `-h` is rejected as an unknown option, even though most tools accept it for help. The usage text names no documentation, so a user who runs `kavrel --help` learns the options but not where the script language or the nameable windows, controls and variables are described. Wanted: `kavrel --version` prints the configured version and exits 0. `-h` behaves like `--help`. The help text points to the script-language and reference documents.

Right now parseProgramOptions knows only `--help`, which sets `o.help`. session() prints usageText() and returns kExitOk when that flag is set. Any other unrecognised argument probably ends up as a UsageError with exit status 2. So `-h` fails, and nothing can print a version. I'll add a `version` field to ProgramOptions next to `help`. The parser will accept `-h` as another spelling of `--help` and set `version` for `--version`. A new versionText() will return "kavrel " followed by KAVREL_VERSION and a newline. That macro has to come from the build configuration, so the build files probably need a look to make sure it is defined for this source file. Otherwise this won't compile.

In session() I'll fold both flags into the existing early return. If either is set, it writes one text and exits 0, with help taking precedence. That way `--help --version` prints just the usage and not both. The parser keeps going after these flags, so a malformed later argument still raises a UsageError before anything is printed. That matches what `--help` does today. The usage text gets the `-h, --help` line, a `--version` line, and two closing lines pointing at docs/script-language.md and docs/reference.md.

While I'm here I'll tidy FdWriteBuffer::writeOut. Its hand-rolled loop over ::write retries on EINTR, carries on after a short write, and fails on an error or a zero write. The same logic is now needed by the PNG writer's new file path, so it belongs in the shared platform::writeAll from platform/fd_write.h, which I'll include. The buffer reset through setp still happens before the write, so a failed flush leaves the buffer empty, just as before. The only difference is that the loop lives in writeAll.

Tests should check these things. `--version` prints exactly "kavrel " plus the version and a newline, and exits 0. `-h` produces output identical to `--help`. When both flags are given, only the usage is printed. The usage text includes the new lines. Output to a closed or failing descriptor still yields exit status 2, which confirms writeAll keeps the old failure behaviour.